The phase solver can now be stopped partway through a run, but nothing exercises the case with many threads. Stopping a running phase while its solver and generator threads start, feed, stop and join could hide data races or hangs that the single-threaded tests would never show. I want a stress test for the ThreadSanitizer build. It should run many small random phases on sixteen solver and sixteen generator threads and stop some of them from another thread mid-run. Every phase must then either match the reference result or end by throwing PhaseStopped.

The existing phase solver tests build a random phase with makePhase and compare what solvePhase returns against the reference through expectSameBands. None of them puts a high thread count together with a stop request that arrives from outside while blocks are still flowing. The settings now carry a stop token and a progress pointer, and a stopped phase throws PhaseStopped. That means the start, feed, stop and join paths of the threads are what need covering. Those races only show up under load and under TSan, so I want many short rounds instead of one long one.

I will run 200 rounds from a fixed mt19937 seed, with every fifth round stopped midway. A small phase might finish before any stop lands. So when a stopped round enumerates, I replace its cells with a denser uniformCells grid: 20000 cells for one unknown, 150 per axis for two, 30 for more. That gives enough blocks that the stop usually lands mid-run. The stopper is a jthread that yields until progress.done turns nonzero, then requests the stop. Waiting for the first solved job puts the stop inside the run and not before it.

Edge cases: a stopped round may still finish cleanly. In that case I skip the band comparison, because the enlarged grid probably no longer matches the reference the test would use. A round that was not meant to stop but still throws is a failure. The stopper might wait forever if no job is ever solved, so after each round I request the stop myself, and the jthread destructor can then join. I capture stdout around each call and collect it on both paths. To make sure stops really happen, the test requires at least one stopped round. The test needs the atomic, stop_token and thread headers.